The two main-menu tests that put the engine's settings in a temporary user folder each repeat the same setup: log capture, temp folder, APPDATA override, a fresh data path, and save-notice hooks that record what they are told. Each then tears down the singletons by hand at the end of its body. When an assertion fails partway, that cleanup never runs, and the stale data path and application instance can spill into later tests. The setup should be written once, and the cleanup should happen however a test ends, with the tests checking exactly what they check now.

Today AcceptedOptionsThatCannotBeWrittenAreTold and AcceptedOptionsWhoseFolderCannotBePutOnDiskAreKeptAndTold each open with the same block. They make a LogCapture, a TempFolder, and a ScopedEnv that points APPDATA at it. They destroy the DataPath, touch ApplicationInstance so the user folder is worked out again, read UserFolder, clear s_toldFolders, and set saveNotice.tell to record into that vector. The second test also sets tellNotOnDisk. Both end with four DestroyInstance calls, for SaveOutcomeRecorder, ApplicationInstance, ApplicationDefinition and DataPath.

The weak point is that teardown. Both tests use ASSERT_TRUE and ASSERT_EQ, and gtest's ASSERT returns from the test body at once. If the settings.xml.saving folder cannot be made, or Run gives an error string, the DestroyInstance calls are skipped. The ScopedEnv and TempFolder still unwind. The singletons survive, though, with a UserFolder inside a folder that no longer exists and the APPDATA it was built from already restored. The next test that touches them starts from that broken state, so a single failure turns into a run of confusing ones.

I'll move the shared setup into a small struct, OptionsInAUserFolder. It holds the log, root, appData and user as members, does the hook and data-path work in its constructor, and runs the four DestroyInstance calls in its destructor. Destructors run on the early return that ASSERT causes, so cleanup no longer depends on reaching the last line. I could instead make a second fixture class with SetUp and TearDown. But both tests already use GameMainMenuModulesTest and its Run helper, and splitting them out would mean a new fixture just for them. A plain local object keeps the user folder something a test opts into, and the other tests in the fixture stay as they are. Each test then binds `log` and `user` as references to the object's members, so the rest of its body is unchanged.

The order matters. Members are built in declaration order, so APPDATA is set before the constructor body resets the DataPath. They are destroyed in reverse only after the destructor body has run. That means the singletons are dropped while the temp folder and the override are still in place, matching the old order at the end of each test. The ScopedEnv has to use brace initialisation as a member, since a parenthesised initialiser is not allowed in a default member initialiser.

One thing does change. The first test now also gets the tellNotOnDisk hook, which it never had. That is harmless: a not-on-disk telling would land in s_toldFolders as a distinct string, and the test's check that the vector is exactly {user} would catch one that should not be there. So it is a little stricter, not looser. The destructor does not put the saveNotice hooks back, which is also how things are now. Whether the base fixture resets AccessStateHooks between tests still needs a look; that is outside this change.

No new test is needed. Both tests should keep their current expectations: the folder told on a failed write, the "Progress not kept" log line for a settings.xml that is a folder, the kept file, and the single "not on disk: Input/output error" telling. To check the cleanup itself, I can force an early ASSERT in one test and confirm the tests after it still see a fresh DataPath.